Report screens read their conditions (period, period shape, class field and items, traded-only, amount or quantity, grouping, last carry-forward) from shared state on the main frame. Whatever one report's dialog leaves there is picked up by the next report opened. Switching from a list grouped by class to another report, for example, carries the grouping and class field across, and the second report opens on conditions it was never given. Each report screen should open on exactly the conditions it was given and be unaffected by what the previous list used.

At present LoadBilledList formats its period text and picks its start and end from frame.m_dtPeriodFrom and frame.m_dtPeriodTo. LoadByMode fills CLoaderConditions from the frame's period, class field, class items, traded-only flag, amount-or-quantity flag and last carry-forward date. LoadBalanceList and LoadSummaryList pass frame.m_nPeriodShape along. The destructor only clears these frame members when the user leaves the report kinds altogether, through ResetReportParameters. Moving from one report to another therefore leaves the previous report's conditions in place for the next one.

Clearing the frame on every report-to-report switch would only shrink the problem, because the frame is still one shared slot. I'd rather each view own its conditions. SwitchView can take a request object, and the view keeps it in m_request through TakeRequest, which accepts a std::any and stores it only if it holds a CReportRequest. Every read in this file then goes to m_request: the billed list's period and the three cases that use from and/or to, all of LoadByMode's fields, the period shape in LoadByLoader and the balance and summary loaders, TakeConditions, and the default period OnInitialUpdate sets for modes that open on it. Because the request now belongs to the view, ResetReportParameters can go. The destructor then only forgets the calendar's close day and date, which the calendar still puts on the frame.

For edge cases: a view opened with no request gets a default-constructed one, with period shape 0, empty class and invalid dates. The billed list's default-period path overwrites it, which is what the frame members did before. The callers that set frame members before switching (dialogs, drill-downs) will need a look so they pass a request instead. The test helpers in both test fixtures need the extra argument.

Tests should pin down three things. Opening report 27 after a grouped list leaves its request with an empty classField, groupByClass 0 and no grouping. Leaving for view 0 clears the calendar date. The default billed period lands in view->Request() as shape 2 running from 2024-03-01 to 2024-03-31.